When a remote login is checked against CONFIG_GUI_PASSWORD, a wrong password can be tried again straight away, as often as a client likes. Wrong passwords also leave no trace in the log. After a failed password, an address should wait before its password is checked again: 1 s at first, doubling with each further failure up to 60 s. Logins during that wait are refused without a check, and the connection stays open. A success clears the wait, and other addresses are not held up. Failed logins should be logged, but no more than once a second, because every log line also goes out on the bus.

Today, when CONFIG_GUI_PASSWORD is set, the remote branch of login simply sets accepted to has_password && password == expected. Nothing is remembered between attempts, so one connection can send login after login and each is checked at once. A failure writes no log line. The local address 127.0.0.1 takes a separate branch and must stay unaffected.

I'll move the remote check into a member function and give it a map from peer address to a small record: the time until which logins are refused, and the delay the last failure set. I key it by address, not by connection, because a client could otherwise reconnect to start over. If the current time from m_clock is before the stored time, I return false without comparing the password. Refusals in that window leave the record alone, so they don't lengthen the wait. A correct password erases the entry. A wrong one sets the delay to 1 if it was 0, otherwise doubles it, capped at kMaxLoginDelay (60), and sets the end time to now plus the delay. I use m_clock rather than the wall clock so tests can drive time. For the log line "Failed login from <peer>", I add a helper that allows a line only when the second has changed since the last one. The other new limits can share it, each with its own timestamp. Both the file comment and the header comment need the new behaviour described.

The existing LoginOutcomes test runs several failures from the same addresses, so it has to move the clock well ahead for each case. A new test should step through times and check several things: the refusal at the same second, the doubling, the reset after success, the cap (64 becoming 60), that the connection stays open, and that a second address still logs in. Another test should send 200 bad logins within one second, get 200 replies back, and find exactly one log line.